The object popup menu never changes. Every time it opens it offers new link, edit link and delete link together, plus the tag items and both "copy the previous/next link" entries, wherever the caret is. Its 削除 item matches no command, so it does nothing useful. The copy entries always say "link", even when the neighbour is a tag, and they are not tied to any particular neighbour.

The menu should fit the caret's position. It should offer only the link actions that make sense there, and show a copy entry only when a neighbouring link or tag exists. That entry should be labelled for what it copies and should copy that neighbour. Delete should delete the selected object.

Today the object menu is built once in the PopupMenus constructor from a flat plainItems list of 22 entries, separators included. The only adjustment is also made there: it hides the separator at index 14 and the two 拡大画像へのﾘﾝｸ items. After that nothing touches the menu. Because the items are plain, each one routes by its caption. The delete item's caption 削除 names no entry in the command table, so it has nothing to run. The two copy items keep fixed "ﾘﾝｸ" captions and carry no target.

The root cause is that the menu has no input describing where the caret is. I want a small context passed in just before the menu opens. It holds the kind code of the field under the caret ("LK", "TG", or empty), plus an optional preceding and an optional following neighbour, each with a field id and a flag saying whether it is a tag. The menu refreshes from that context. Whoever pops the menu still has to build the context from the caret and call the new prepare method first. I need to check where the object menu is opened and make sure that caller has the field and neighbour information.

I'm splitting the decision from the widget work. A free function, objectMenuLook, turns a context into a fixed-size array of shown flags and the two copy captions. prepareObjectMenu then applies that result to the QActions. I could have kept using setShown with captions as the constructor does now, but the copy captions change with the context, so lookup by caption breaks. Several separators also have no caption at all. Indexing by position avoids both problems. It does mean the positions have to be named constants kept in step with the item list. The copy indices and the item count belong in the header next to the context types, so code and tests outside this file can use them.

The rules are as follows. A new link is offered whenever the caret is not in an "LK" field. Edit and delete link show only inside one. The link separator hides when the caret is in a "TG" field. Everything from the separator before the tag items through the second enlarged-picture link, indices 10 to 16, stays hidden. That covers the old hiding of index 14 and the two enlarged items, and adds the tag items to it. Each copy item shows only if its neighbour exists. The separator after the copy items shows if either one does. Captions read 直前の/直後の followed by ﾀｸﾞ or ﾘﾝｸ and を複写. The constructor calls prepareObjectMenu with an empty context, so the menu starts with no copy items and the enlarged links hidden as before.

For routing, the delete item becomes a direct route to job 20. Each copy item gets an ItemRoute of kind Direct. With a neighbour, the route uses job 50 for a link or 51 for a tag, with the argument list of mode 0, false, and the neighbour's id. Without a neighbour the route stays at job 0, which presumably runs nothing. The item is hidden in that case anyway, but it must not keep the previous neighbour's target. That is why aimCopyItem always rewrites the route data.

Tests should exercise objectMenuLook directly, since it needs no widgets. Cases: the empty context, an "LK" context, and a "TG" context. Each should check the shown flags at 6 through 9, that 10 through 16 stay hidden, and that 18 through 20 follow the neighbours. They should also check that the captions switch between ﾀｸﾞ and ﾘﾝｸ per neighbour. A widget-level test should confirm that prepareObjectMenu stores job 50 or 51 with the argument list of mode 0, false, and the id, and resets the route to job 0 when a neighbour goes away. It should also confirm the delete item carries job 20.